The tree deletion and its tests assume any folder handed over may be deleted. That is too loose: only a Kordavo program folder should ever go. Such a folder is recognised by a `.kordavo-programmordner` file inside it that belongs to the folder's owner. The tree-removal tests need to match that rule. When a deletion cannot finish, for example because of a mount inside or a race at the end, the mark should be the last thing to go. A later run can then still recognise the remainder and finish the job.

Right now the RemoveTree tests build their trees (the general one from `buildTree`, the very deep chain, and the chains that a swapper races against) without any mark. They expect `RemoveFolderTree` to clear them. The mount test also expects that, once everything deletable is gone, `baum` holds only `sub` with the mount point inside. With the folder rules now refusing folders that lack the mark (or where the mark does not belong to the folder's owner), the deletion probably checks for the mark as well. These unmarked fixtures would then be left alone and the tests would fail for the wrong reason.

I will add a small helper, `markTree`, that writes the mark file with the content "Kordavo-Programmordner" into `tree()`. The same user creates the folder and the mark, so the owner condition holds naturally. I considered relaxing the check only for tests, but that would test a deletion that never runs in practice, so marking the fixtures is the honest route. `buildTree` calls `markTree` first. The deep-tree test marks only after its long `makeFolder(path)` has created `tree()`. The race test marks at the start of each repetition, before building the chain.

The mount case pins down the new ordering. The mark goes last, so when the mount keeps `sub` alive, the mark must also stay. The expected top-level listing becomes `.kordavo-programmordner` and `sub`, and the listing of `sub` still shows only `eingehaengt`. That leftover is what lets a later attempt, for instance with raised rights, delete the rest.

The subtle edge case is the swapper race. A deletion that lost its race only at the very end may already have removed the mark while `baum` itself still exists. The cleanup call before the next round would then be refused, and the `ASSERT_FALSE(existsNoFollow(tree()))` after it would trip. So before that cleanup I re-mark only if `tree()` still exists without following links, and leave it alone otherwise. The existing checks on the outside tree stay as they are: that nothing outside changes, and that no link is followed, remain the core assertions.